The demo summary never really reads the messages inside a block. Only a block made of a single DISCONNECT is recognised, and level facts are never gathered. A server naming protocol 0 would also look the same as no other protocol. Messages should be decoded properly, and a block that cannot be decoded should be reported clearly.

Right now WalkBlock is a stub. It ignores `tracker` and `otherProtocol`, counts the whole block as decoded and gives `ends` one entry when the block has any message bytes. Its only DISCONNECT check is for a block that is exactly that one byte. Once real decoding goes in, the "other protocol" state matters. The walker, the Summariser and the Mender all hold it as an int32_t where 0 means "none seen". But SERVERINFO can name any value, including 0, and 0 would then be lost. A different magic value has the same flaw, and a separate flag would have to be kept in step with the number. So I am making the out-parameter a `std::optional<int32_t>*`, and the Summariser's and Mender's `protocol_` become optionals too. Their tests then read `if (protocol_)`.

Edge cases come next. A protocol switch can happen partway through a block, so the comment must say that the rest of that block counts as one message, not the whole block. For an undecodable block, the Problem's offset should be the block's offset, or -1 when there is none. The message position goes into the text, covering both an unknown type and a message cut by the block's end. Tests should check that protocol 0 gives a "protocol 0: messages not decoded" verdict, that `ends` is correct after a mid-block switch, and the undecodable text. Other callers of WalkBlock probably need a look too.